The status bar shows the time of the last synchronisation in QLocale's short date-time format. Where the system has no real locale set (the plain "C" locale), that text is unhelpful. The last sync time should appear in the user's short date and time format, with a clear numeric fallback when no locale is set.

In TSynchManager::UpdateStatusBar the last sync time comes from Settings().LastSynch. If the value is nonzero, it is formatted with QLocale().toString(..., QLocale::ShortFormat) on the whole QDateTime. A default-constructed QLocale follows whatever default has been set. When the system reports the C locale, the short format is probably an awkward one that doesn't read like a normal timestamp. I want QLocale::system() explicitly. When its language is QLocale::C, I fall back to a fixed "yyyy-MM-dd HH:mm". Otherwise I format the date and the time separately in ShortFormat and join them with a space, so each part follows the user's own convention.

I'll put this in a small helper in the anonymous namespace, since other places may want the same format later. The zero value still means "never", and the catch for an unreadable time stays. A test should run under the C locale, check that the status bar shows the numeric form, and check that a real locale gives its short date and time.